A descendant of the skinned open dialog can turn on save mode, but it cannot supply its own kind of form. It also cannot change how the form is prepared before showing, or what layout is kept afterwards. Today Execute hard-wires all three. Descendants, such as a save dialog or a gallery sample, need to adapt these steps without rewriting Execute.

Today Execute does three things inline. It builds the form through TskOpenDlgForm::CreateEx with the component's save mode, FCtrlFSD, toolbar transparency and image list. It calls a private, non-virtual Prepare. After ShowModal it copies back the filter index, client width and height and the list's view style. A descendant can set the protected FSaveMode, but it can reach none of these steps. I want to split them into protected virtual hooks: CreateForm, Prepare and KeepLayout. Execute stays the fixed sequence, and the steps become overridable. This beats making Execute itself virtual, because a descendant would then have to copy the OnShow/OnClose guard and the result handling. Prepare moves from private to protected virtual. KeepLayout must still run on Cancel as well as OK, so the remembered layout carries over as before. Tests should pin down that a save-mode descendant still completes typed names, and that size, filter and view style persist across runs.